When files are dropped on the main window, any folder in the drop is ignored, and only plain files join the send queue. Dropping a folder should add the non-empty files inside it. Each such file should be named by its path below the folder's parent, so users can send a whole directory in one step.

Today the drop test dispatches a mix of items: an empty file, a plain file, a folder and the same file again. It expects a single row, "one.txt" with size "5", because the folder counts for nothing. Folders now expand through the adder: the send form routes paths through LocalFileAdder::Add and sets a wait cursor while it walks a directory. So the drop path, which presumably uses the same adding code, should now yield the folder's contents. The folder in this test is the temporary directory itself, so walking it finds one.txt again as a second, distinct row. The empty file is still skipped, and the duplicate plain file still adds nothing.

The test needs to pin down how that second row is named and where it lives. Its name is the folder's own name plus "/one.txt". Its Folder() is the folder's canonical parent path with a trailing slash. That is the layout a receiver needs to rebuild the subdirectory. Using QFileInfo's fileName() and canonicalPath() keeps the expectation right even when the temp path contains symlinks. The count goes from one to two, and the first row's checks stay as they are. Visibility and the checked btTrans button should still hold.